The Linux (GTK) window setup calls a deprecated GTK function to paint the window background, and that call produces a deprecation warning in every build. The build output should be free of this warning, and the window should keep its configured background color.

When a background color is configured, build_on_main converts it to a GdkRGBA. It hands that to webkit_web_view_set_background_color for the view. It also calls gtk_widget_override_background_color on the window so the frame matches before content paints. GTK marks that override function as deprecated, so the compiler warns about it. That is noise at best, and it breaks the build if warnings are ever treated as errors. The non-deprecated route is probably a CSS provider attached to the window's style context. That means building a CSS string from the color, adding the provider, and possibly affecting theming when Theme is set. I would rather not take on that change now.

So I keep the existing call and behavior and wrap just that one statement in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. That silences the warning only there, so any other deprecated use elsewhere still gets flagged. The web view color call and the theme handling stay as they are. There is no runtime change to test. The check is a clean compile of this file with deprecation warnings enabled.